When the host's current story is an index that its story table doesn't hold (negative, or past the end), placing height point objects reads a level from beyond the table. It should refuse instead: return APIERR_BADINDEX, log the stories error, and create no objects.

Today the height point code trusts the host's currentStory when it looks up the level in the story table. A refusal from the table lookup itself is already logged with "Error getting stories: …" and returned. But nothing checks that the current story index falls inside the table the host hands back, so a value of -1, or one past the last entry, reads memory outside it. I want that case handled like a failed story fetch. The code should bounds-check the index against the table's first and last story, return APIERR_BADINDEX, and log through the existing stories-error path. It should not use a separate message or fall back to story zero, because a silent fallback would place points at the wrong height.

The test restarts the host for each story value and sets project().currentStory to -1 and to 2. I'm assuming 2 lies just past the default table, which probably holds stories 0 and 1. For each value the test pins down three things: the return code, exactly one log line "Error getting stories: -2130000004", and an empty object list. Any table handle the code allocates still needs to be released on this early return.